The element walk reports only element starts and ends. Callers switching over from StreamReader, such as the settlement import, lose two things: notice of text, CDATA, comments and processing instructions, and the line an element sits on. Both are needed so the walk can stand in for the reader node for node.

Today ElementWalk hands out onStart with depth, local name and attributes, onEnd with depth, and onRead for progress. A run of text, a CDATA section, a comment or a processing instruction goes by without a word. No line is ever given. Code that used StreamReader::line() or counted non-element nodes therefore can't move to the walk. I'll add an onOther callback that carries the depth of the neighbouring elements. It fires once per node in the way StreamReader splits them, so text cut by a comment counts as two. Pieces the parser hands over in chunks, or splits at references or side-by-side CDATA, must still be joined where StreamReader joins them. That is the tricky part, and it probably needs care in the implementation.

For lines I'll expose line(), valid only inside a callback. It reads the live libxml2 context kept in a private pointer, which I forward-declare as _xmlParserCtxt so the header stays free of libxml includes. During onStart it must match what StreamReader::line() gives, which is the line of the start tag's end. A multi-line tag like <b\n c="1"\n/> pins that down. The tests should compare both readers node by node, with depth and line, on a document full of references, CDATA, comments, PIs around the root, and a long text run. The fuzzer should also check that the totals agree whenever the reader accepts the document.